Today the grid can only be drawn in one of a few preset colours. Users want to pick any colour they like, ideally through the host application's own colour picker so it looks and behaves like the rest of the host. When no picker is available, a clear failure is better than a silent one.

This header already wraps the host's ColorServicesProc through ConvertColour and CopyComponents, so a picker call belongs beside them and can share the same conventions. I want a function that takes the callback, a Pascal-string prompt and three RGB components, and sends a ChooseColor request in RGB space both ways. Its return values: -30900 (errPlugInHostInsufficient) when there is no callback, -1715 (errMissingParameter) when there are no components, and otherwise the host's own code. Cancel comes back as -128. On failure the components must stay untouched, so the dialog keeps the previous custom colour.

On success I clamp each result to 0..255, because the rest of the plug-in, including ConvertRgbToSpace, treats components as bytes. The host only reads the prompt, so casting away const for pickerPrompt is acceptable. Tests should pin down the two guard codes, that a host error leaves the input unchanged, and that out-of-range results come back clamped.